When the scheduled transaction editor sheet closes, its fields lose focus on the way out. That focus change still makes the description and amount fields query the store for suggestions and the last amount. A closing sheet should ask the store nothing, just as the plain transaction editor is being made to behave.

The scheduled editor's header mirrors the transaction editor, which has a descriptionLookup_ and a descriptionSuggestions helper feeding its suggestion fields. In the transaction editor, didChangeDescriptionField calls PWKEntrySheet::fillLastAmount with the transaction's account. suggestionFields hands over the account for suggestions. Both run whenever a field changes or loses focus, and that includes the moment the sheet is torn down. So dismissing the sheet probably triggers store lookups for a view that is going away. I'm adding a closing_ flag, defaulting to false, and overriding viewWillDisappear to set it. The transaction editor sets its flag there and then forwards to VL2ViewController::viewWillDisappear.

The scheduled editor's .cpp needs the same guards. didChangeDescriptionField should skip fillLastAmount while closing, and suggestionFields should pass a null account then. I'd rather use a flag than disconnect the fields, because the view stays intact until it disappears. A test should check that no store query happens after viewWillDisappear, and that suggestions still work before it.